When a notice is already on screen during login and a question the user has to answer arrives, for example that the program must be updated or that another device holds the session and must be taken over, the question should not be dropped the way a second notice would be. It should be asked on top of the notice so the user can still answer it and log in.

Notices go through the dialog's notice queue (notices()), which probably runs one at a time and treats a message that arrives during another's turn as a duplicate to drop. That suits plain notices. But an update prompt or a take-over prompt needs an answer: if it is swallowed, login stalls with nothing asked. The fix is probably in the notice handling. Questions need to be told apart from plain notices so they open even inside another notice's turn. This is better than opening every message outright, because notices that really do pile up should still be collapsed. I still need to check what counts as a question in the login path.

The test pins down both cases with a data-driven row each. For "update", setUpdate is given a minVersion of 99999 so the client is too old. For "take over", it gets a minVersion of 0, and a session already open on "other-pc" makes the login ask to take it over. The login click runs inside notices().run, much as a box's own event loop would be, and the test waits up to kLoginWait for a box. Exactly one box must appear: the question, neither dropped nor doubled.